Keystrokes typed right after closing the terminal's find bar can go missing or end up in the wrong place. When the bar closes, focus can pass briefly through another widget in the window before it returns to the terminal, so the first keys typed may land in a neighbouring tile. An input method may also still deliver text to the hidden search field. This can happen whether the bar is closed with Escape, its close button or the menu. Every key typed immediately after closing should reach the terminal, and nothing else in the window should receive any of them.

The existing EscapeClosesAndReturnsFocus test only checks that the bar hides and where focus ends up once the bar has closed. It does not check where focus goes on the way there. My guess is that the bar's field still holds focus at the moment the bar hides, so Qt hands focus to the next widget in the focus chain. In a real window that widget is the next tile. Only after that does the terminal take focus back. Any key typed in that window lands in the neighbour. Separately, an input method may keep delivering to the search field after it is hidden, and those keys currently go into the field instead of the terminal. All three ways of closing the bar need the same behaviour: Escape in the field, the closeButton, and performTextFinderAction with hideFindInterface.

The fix probably is to give the terminal view focus before the bar hides, so Qt never has to pick a successor. Restoring focus after the hide is the tempting alternative, but it still lets focus pass through the neighbour first, and that brief visit is exactly the bug. The hidden field also needs to pass any key it still receives on to the terminal's delegate and leave its own text alone. I still need to check whether each closing path shares one hide routine or needs the ordering applied to it separately.

The test needs a real window with a layout that holds the TerminalView and a QLineEdit after it. I show and hide the bar once first so that the search field exists, then call setTabOrder to put the neighbour directly after the field in the chain. I record every focusChanged into a list. That list must be declared before the window, because the window's teardown also moves focus and the lambda may still append during destruction. The test runs through all three closings, each starting from an open bar holding the text "x". For each one, the focus history must be exactly the view and nothing else. Typing "echo" into the focus widget must appear in the RecordingViewHost's sent text, and the neighbour must stay empty.

Last, the test types "ls" straight into the now-hidden field. It expects "ls" in the host's sent text and the field's text still "x", which pins down that late input-method delivery is forwarded and not swallowed or appended to the search. SCOPED_TRACE labels each closing so a failure shows which path broke.